The macro highlighter test sets the macro's name by calling a setter on the editor directly. A user can only type the name into the editor's name field, so the test skips that path. It should name the macro through the field, as a user would, and still check the saved file.

Right now the test calls editor.setMacroName("LONG") and then clicks the "Command2" button. It then expects the file GAMEDATA/MAKRO/LONG.cmd to hold the highlighted text unchanged. That check passes because of a setter only the test uses, not because of the name field a user types into. If the name edit ("Text1") and the save path stopped agreeing, this test would not notice. The setter probably exists only to serve tests, so it may be dropped or made private in other files. I'd still need to check whether any other tests call it.

I'll find the QLineEdit named "Text1" with findChild and call setText("LONG") on it. That needs a QLineEdit include. A keystroke simulation via QTest::keyClicks would work too. setText is enough here, though, as long as the editor reads the field's text when saving. The assertion stays the same: after clicking Command2, LONG.cmd must equal the text as Latin-1 bytes. That shows colouring changed nothing and the name really came from the field.